When a failing phrase (any level above success) appears on the progress bar, the bar still shows partial fill. A half-full bar next to an error looks like work is still going on. Today only a completely full bar gets emptied. I want every failing level to empty the bar whatever its fill. It should stay empty while the work keeps reporting progress underneath. The work's real progress should come back with the next phrase that is not failing. Clearing results should still leave an empty, non-failing bar.

Right now `Window` keeps two fields of its own, `failing_` and `macro_percent_`. In `set_feedback`, a non-failing level puts the bar back to `macro_percent_`. A failing level resets the bar to its minimum only when the value has reached the maximum. `set_progress_macro` always stores the percent. It writes it to the bar unless a failing phrase is up and the percent has reached the maximum. So a fill of 20 or 50 survives an error. Progress that arrives after a failure also keeps filling the bar, up to just short of full.

I could patch the condition in place, but the "remember the real progress, show empty while failing" state belongs to the bar widget. I'll give the progress bar a failing flag and a progress setter. The widget remembers the last percent, shows the minimum while failing, and shows the stored percent again once it is no longer failing. `Window` then only forwards: `set_feedback` sets the flag from `level > SUCCESS`, and `set_progress_macro` passes the percent through. The two fields and their header comment go away. `clear_results` must clear the flag and reset the progress to 0.

The palette test currently reaches half fill through `set_progress_macro`. Under a failing level that would now be empty, so it should set the value directly. Tests should cover every level against fills 0, 20, 50, 99 and 100. They should check that progress arriving under a failing phrase stays at 0 and that a later NORMAL phrase restores the stored 60.